The contacts code now spreads work across threads in three places: card cache loading, the database read, and source file listing. Each place has its own copy of the same spawn-run-join boilerplate. Each copy can drift or get thread handling slightly wrong on its own. The pool behaviour should live in one shared place, and every caller should get the same behaviour.

Right now `CardCache::load` clamps `threads` to between 1 and `runCount`. It pushes `threads - 1` `std::thread` helpers running `worker`, runs `worker` itself on the calling thread, and then joins every helper. `listCardFiles` does the same with `look`. `ContactsDatabase::read` does it too, except its worker takes a bool: `true` on the calling thread and `false` on the helpers. I want one shared `runOnThreads(count, fn)` helper in a new Workers header that holds this pattern. It should call `fn(true)` on the caller and `fn(false)` on each helper. The bool signature matters because the database worker needs it. The cache and listing lambdas can simply take and ignore a `bool`.

Each caller keeps its own clamp and passes the final count in, so the number of threads each site uses stays as it is. Once the cache and listing files no longer create threads themselves, they can drop `<thread>`. The database file may still need it for `readingThreads`, and I still need to check that. A test should check the edge cases: a count of 1 runs only on the caller and starts no helper, and with N threads the function runs exactly N times with exactly one `true`. Either way, all helpers must be joined before `runOnThreads` returns, so results like `bad` and `runs` are ready to read right after the call.